The help window opened from the Help File command appears wherever the window system puts it, often in a screen corner away from the program's window. It also cannot be dismissed from the keyboard. It should open centred over the window it was asked from, and Escape should close it. If it is reopened, it should stay where the user last moved it.

Right now ShowHelpWindow looks for an existing THelpWindow among Owner's direct children, creates one if there is none, then shows the page, shows the window and raises it. It never sets a position, so the window system places the new top-level window. THelpWindow overrides only changeEvent, so nothing handles Escape. The page passes Escape on, so THelpWindow can handle it in a keyPressEvent override. I will close on Escape only when no modifiers are held and leave every other key to QWidget. Placement belongs in the branch that creates the window: move it so its rect's centre lands on the centre of Owner's frameGeometry. Doing this at creation rather than on every call means a reopened window keeps the position the user gave it.

If Owner is not visible, its geometry means nothing, so I skip the move and let the window system decide. The header comment and the comment on ShowHelpWindow need updating too. The test should show an owner and check that the help window's centre is within a small tolerance of the owner's centre. It should then send Escape to the browser and expect the window to be hidden. Finally it should move the window, call ShowHelpWindow again, and check that it returns the same window at the same position.